The pivot benchmark's row-security figure is unreliable. It times the pivot and the flat read as the buyer, then times them again as the owner, and each set runs in its own block of runs. If the machine's load shifts between those blocks, the buyer-versus-owner ratio reflects that shift instead of the cost of row security. The buyer and owner timings need to be taken under the same conditions so the comparison holds up. The report should also show the buffer counts on both sides and state the target, which is the pivot within 1.10x of the bypassed time.

Today `mede` takes one callable and runs it six times. The first run is a warm-up, and it also prints the plan when `plano` is set. The other five go into a median of `execucao`, with the last `buffers` kept and `disco` OR-ed across runs. `main` calls it four times in sequence: pivot as comprador, flat read as comprador, pivot as dono, flat read as dono. So all the buyer measurements run, then all the owner ones. Any drift in machine load, such as other processes, thermal state or cache warmth, falls unevenly on the two sides. The row-security ratio `razao(pivo.execucao, semRls.execucao)` divides numbers taken at different times, and a 1.10x target is tight enough that this drift can swamp it.

My fix is to interleave. `mede` will take two callables, `a` and `b`, and in each iteration run `a` and then `b`. Each run of the buyer then sits next to a run of the owner, and both see roughly the same load. It returns a `std::pair<Figura, Figura>`, which needs `<utility>`, and `main` unpacks it with structured bindings. I considered keeping the single-callable `mede` and just reordering the calls, but that still separates the two medians by whole blocks of runs. Pairing them inside one loop is the simplest way to share the conditions. The pairing is buyer with owner for the same statement, not pivot with flat read, because the 1.10x target is about row security. The pivot-to-flat-read ratio has a loose 2x target and matters less here.

There are edge cases. If either call returns an invalid `TempoServidor`, I return both `Figura`s as they stand. Both then keep their default `execucao`, with the same result the single version gave before. One bad side invalidates the pair, which is right because a lone number isn't a comparison. The plan is printed only for `a`, the buyer side, which matches the earlier behaviour where the dono calls passed `plano` as false. The warm-up now warms both connections before anything is recorded. Order within a pair is fixed with buyer first. That could bias the result slightly if the second query benefits from the first's cache warmth. I'll leave it fixed for now; alternating the order per run is an option if the numbers look skewed.

The `buffers` value is taken from the last run. Buffer counts should be stable across runs, so the last one is fine. I'm also adding them to the row-security line, `pivo.buffers` and `semRls.buffers` printed with `%lld`. If the buyer's extra cost shows up as buffers rather than just time, the report will show it, which helps explain where row security's overhead goes. The line also states the 1.10x target, so whoever reads the output knows the threshold.

Nothing else in this file depends on the old `mede` signature, since `cliente` is a separate helper. I should still check that no other bench file uses this template. It sits in this file's translation unit, so probably none does. Another bench is picking up a client-side flat read measurement at the same time, but that doesn't touch this code.

There's no automated test for a timing benchmark. The check is to run it and confirm a few things: the plan still prints for "the pivot" and "the flat read", the four figures fill in, the buffer counts appear, and repeated runs give a more stable buyer-to-owner ratio than before. It's also worth confirming that the invalid path, with no cluster available, still yields zeros and not a crash in `median` on an empty vector. That path returns early, before `median` is called, so it should be fine.